Top-teams queries are slow on rosters where the single best-team search only finishes by building the totals. Having found the best team that way, the query then ranks the remaining teams again with the walk and the scan, which can take far longer than the first answer did. Cancellation is also ignored during that first best-team search, so a query cannot be stopped until it completes. I want top-teams queries to reuse the totals' result when it is available and cheap enough, and to stop promptly when cancelled at any point.

Right now FindTopTeams calls NeighbourFloor first. NeighbourFloor runs FindBestTeam to get a leader-anchored best team and from it derives startFloor. Then a TopTeamsSearch walk starts with kWalkWork and hands over to the scan with growing work. FindBestTeam takes no cancel flag, so a cancel set while it runs has no effect until it returns. On rosters where the totals answered that single search, the walk and scan then repeat a large enumeration the totals had already effectively done.

For cancellation, I'll give NeighbourFloor the cancel pointer and a cancelled out-parameter, and have it call a version of the best-team search that stops when asked. The search side already carries the pointer into SearchPrepared, BranchAndBound and the scan, and it records whether the last answer came from the totals. If the floor search reports cancellation, FindTopTeams returns 0 straight away and writes no plans. That matches what the existing cancel test expects when the flag is set before the call.

For speed, after the floor is known I'll ask the totals from that last search to rank the teams above the floor, up to kTotalsRankTeams (20'000). If that succeeds, teamsScored becomes list.count and FillPlans produces the result, skipping the walk entirely. If it declines, either because the last search did not end through the totals or because too many teams lie above the floor, I'll reset list.count to 0 before the walk so a partial fill cannot leak into it. I'm capping the totals instead of always using them because ranking a huge set that way could cost more than the walk and scan. I'm reusing the last search's state instead of building the totals again per query because that build is the expensive part. This relies on the same thread's workspace still holding those totals, which is worth checking for the excluded-set case.

Tests need to cover both paths. Top teams produced through the totals should match the reference ranking. The mid-search cancel test currently uses a product-grid roster, which might now be answered by the totals so the walk never runs. It should move to a roster where the totals are too many, such as a ceiling plane, so the walk and scan still take turns and the flag is exercised there.